A sandbox laid out by an older build keeps its /etc/config/kiv_dtu, which lacks values that newer builds ship built in, such as the cloud login key. The simulator should fill in only the missing built-in values on its next run. It must keep anything already set, such as a custom default command password. Otherwise upgraded sandboxes behave differently from a fresh one, or lose settings.

As I understand the simulator now, it lays out flash on first use and afterwards keeps the configuration unless asked for a fresh sandbox. The existing test about keeping configuration points that way. So the built-in values only reach kiv_dtu through the shipped config at layout time. An older sandbox never gets the options added since then, and there is no step on later runs that completes it. Re-laying out the whole config when it looks old would clobber user edits, so I won't do that. Instead I'll mirror the router: a first-boot defaults script in /etc/uci-defaults that sets each built-in value only if it is absent. It runs when kivsim starts and is deleted once it succeeds, as the router does. A failing script would stay and be retried.

The test starts from a hand-written older kiv_dtu that sets wkmod to 'NET' and cmdpw_default to 'own.1#'. It then runs a simple AT command, "AT+VER". It checks three things: the cloud_login_key option appears, 'own.1#' survives, and the shipped "demo.ab#" default does not. It also checks that the script file is gone afterwards. I still need to check that the defaults step runs for the "at" path as well as for "start".